Album settings on the album object are public fields that any caller can read and overwrite directly, so nothing stands between a caller's edit and the album. Every change to the settings should pass through one place the album controls, while reads stay simple.

Right now CAppCore reads and writes the album's settings blocks as plain members. Startup calls album.LoadSettings(profile_) and then checks album.AdvancedSettings.KeepLog. Shutdown checks the same field, and SaveState calls album.SaveSettings. The web runner, the settings pages and the tests do the same, poking GeneralSettings, AdvancedSettings and WebViewSettings wherever they like. Because of that the album can never observe or react to a change. StoreAdvancedSettings, for example, has to remember to call UpdateHelpFile itself when HelpDirR changes.

I'm moving the blocks behind a read-only Settings() accessor and a ChangeSettings call that takes a callback editing a CAlbumSettings. Loading from the profile becomes a CAlbumSettings operation done inside that callback. Saving is a read, so it goes through Settings(). I'm choosing a mutation callback over per-field setters because callers often change several fields in one go, like the web runner, which loads the profile and then clears KeepLog. That batch should count as one change. Every caller has to move over, including the tests that set KeepLog and SafePixNum directly. Tests should pin down that the logging, SafePixNum and ThumbSize behaviour stay the same, and that OpenLog failing still turns KeepLog off as Settings() sees it.